Family files written under a journal have three gaps in how crash recovery holds up. When a file is created or replaced, its prior contents are noted in the journal, but nothing makes that note durable before the old contents are destroyed. When a family file cannot be opened for writing partway through an operation, the operation carries on as if nothing happened. And reading a range that ends in held overwrites lying past the file's current end can return uninitialised bytes instead of the zeros the file will hold. All three should be fixed so interrupted operations roll back cleanly and reads match the file's eventual contents.

In `tryOpen`, for `Create` or `Replace` the covering journal gets `beforeWholeChange(path_)`, and then `backend().open` runs right away. That open can truncate the file, so if the journal record is still only buffered, a crash leaves the old contents gone and no durable record of them. I call `j->sync()` straight after `beforeWholeChange`, inside the same covering check, so the record is durable before the truncating open. When open fails, the current code just returns `h`. A writable open failing mid-operation is as bad as a failed write, so I call `writeFailed()` on the covering journal. I skip `Read` mode and `-ENOENT`, because a missing file is a normal outcome that callers check for, not a fault.

In `readSome`, the held-overwrite loop copies each overlapping held block and pushes `done` out to that block's end. If a held block starts beyond what the disk supplied, the bytes between the disk's end and that block are never written, yet they fall inside the returned count. I restructure it: return early when nothing is held, work out `count` as the larger of `done` and `heldEnd_ - offset`, capped at `len`, zero-fill from `done` to `count`, then copy held blocks clipped to `offset + count`. This depends on `heldEnd_` being kept accurate wherever `held_` changes, which I still need to check.

Tests should cover a read across a gap between the disk's end and a held block, which must return zeros there. They should also check that a failed writable open other than ENOENT marks the journal failed, and probably use the faulty backend to show that the journal is synced before a replacing open.